Fuzz runs under ASan are slow. With ASan's default quarantine of 256 MiB, freed memory is held back so long that every allocation lands on fresh pages, and page faults take a large share of each run. Only one harness currently lowers the quarantine itself. Every harness should run with a smaller quarantine by default, a harness should be able to pick its own size, and a use after free within a single input should still be caught.

Today the shared header holds only the invariant check, FuzzContext and the private folder. One harness, the device one, defines its own __asan_default_options returning "quarantine_size_mb=16". No other harness lowers ASan's default quarantine of 256 MiB, so each of them pays for fresh pages on every allocation. Copying that override into every harness would repeat it in many places. So I will put a default __asan_default_options in the shared header. It returns a QELT_FUZZ_ASAN_OPTIONS macro that defaults to "quarantine_size_mb=16", and a harness may define that macro before including the header.

There are a few edge cases. The macro must be defined before the include, so each harness that overrides it needs a comment saying so. The function is defined rather than declared in a header, which only works because each harness is its own translation unit and includes the header once. The device harness must drop its own definition, or the harness will not compile. It and the dialog harness both move to 4 MiB, which is still larger than what one input frees. A check worth making is that each harness still builds and links, and that its runs reach the same invariants as before.